The command-line tool has no way to report its version, and the common conventions are uneven. `-h` works for help, but there is no `--version` or `-V`. A lone `--` is rejected as an unknown option. The help shows `--help` without its short form. It also says the settings file defaults to tovaro.ini beside the program, which is not always where the running number is kept. Users and packagers need `--version`/`-V`, `--` accepted as the end of options, and help that lists short forms and says where settings really live.

Right now `ParseCommandLine` walks the arguments, splits `--name=value` at the first `=`, and then special-cases a literal `-h` by rewriting it to `--help` before calling `FindOption`. `FindOption` only compares against `spec.name`. That works for one alias, but it hides the short form from the help generator. `HelpText` prints only `spec.name`, so `-h` is never advertised. There is no version option at all. A bare `--` falls through to `FindOption`, which finds nothing, so the user gets an unknown-option error for something most tools accept.

Rather than add a second hard-coded rewrite for `-V`, I want the short name to live in the option table itself. I'll add a `shortName` member to `OptionSpec` with a default initializer of `{}`. Then every existing aggregate entry stays valid without edits, and only `--help` and the new `--version` carry `"-h"` and `"-V"`. `FindOption` then matches either `spec.name` or `spec.shortName`, and the `-h` special case in the loop can go. An empty `shortName` can falsely match, because an empty argument would equal it and find the first option without a short name. Since the `=` split only happens for arguments starting with `--`, `-V=x` is treated as an unknown option. That seems right. I still need to check how the existing code rejects a value given to a `Values::None` option like `--version=1`.

For `--`, the tool takes no operands. So the honest behaviour is to stop option parsing there and to reject anything that follows with "unexpected argument" plus that argument in quotes. A trailing `--` on its own just ends the loop. The usual final check still runs afterwards. `tovaro-cli --` alone still reports that both `--from DIR` and `--to DIR` are needed, while `--from a --to b --` succeeds.

The version flag must behave like help in that final check. The "both --from DIR and --to DIR are needed" error is skipped when `options.version` is set, so `tovaro-cli -V` works by itself. That means the options struct needs a `version` field. The caller that prints help and exits probably needs a matching branch that prints `VersionText()` and exits 0. I'll check what it does when both help and version are set. `VersionText` relies on a `TOVARO_VERSION` string macro, which the build has to define, probably from the project version.

The help layout changes with this. Each option line now starts with either two spaces, the short name and `", "` (as in `" -h, "`), or six spaces, so the long names stay aligned. That pushes text right by four, so the column goes from 22 to 26. The usage block gains a line for `--help | --version`. The `--settings` description was also misleading. It claimed the default is tovaro.ini beside the program. I'll rewrite it to say FILE replaces the usual settings file, and add a Settings paragraph. That paragraph says tovaro.ini beside the program is used when the folder isn't owned by root and the file exists or the folder is writable, and `$XDG_CONFIG_HOME/tovaro/tovaro.ini` otherwise. I should confirm that wording against the actual settings lookup code before committing.

Tests should cover several cases. `-h` and `--help` both set help. `-V` and `--version` both set version and produce no error without `--from`/`--to`. `--` alone ends parsing, and the missing-directories error still applies. `-- extra` yields `unexpected argument "extra"`. The help text contains `-h, --help` and `-V, --version`, and the long names stay aligned. `VersionText()` starts with `tovaro-cli (Tovaro) `.